When the number of residues per block changes, for example after the view is resized, the renderer can reuse a cached residue strip or ruler band that was drawn for a different column range. The block then shows columns that do not match its position. A cached strip should be reused only when it still shows exactly the columns its block now covers. Separately, the layout, composition, hit-testing and export code in this class has grown into long functions, and the work is being split across several source files. The class declaration needs to support that split.

Today each `PixmapSlot` holds only the cached pixmap and the `selected` flag, which records the selection state the residue strip was drawn with. Reuse is therefore decided by whether a pixmap exists and whether the selection state still matches. Nothing in the slot says which columns the strip covers. When `residuesPerBlock` changes, or a block otherwise begins at a different column, a slot at the same block and row index still looks valid. The old strip gets copied into the composed view, so residues appear under the wrong ruler numbers, and clicks on them can report misleading positions.

The simplest fix is to store `firstColumn` and `columnCount` in the slot and compare them with the range the block needs now. A matching pair means the strip can be kept; anything else means repaint. I considered purging every residue pixmap whenever the block width changes, since `PurgeResiduePixmaps` already exists. That ties correctness to remembering to purge at each place that can shift ranges. Putting the range on the slot makes each strip describe itself, and the keep-or-repaint decision then lives in one predicate, `KeepsResidueStrip`. That predicate takes the slot, whether the row is involved in a change, and the requested first column and count. The same fields also serve ruler and band slots, which shift in the same way. Both fields default to 0, so a default slot describes an empty range. Probably a newly allocated strip is painted before it is marked with its range, but I need to check that an empty-range request cannot wrongly match an unpainted slot.

The rest of the header change supports splitting the renderer into smaller private steps. Layout covers block shape, the cartoon drawer, secondary-structure collection, visible blocks, scroll extents and visible rows. Block rendering covers painting residue strips and secondary-structure lines. View composition now plans a vector of `ComposedLine` records first, then sizes the view, paints it and records row locations. Hit-testing gets `LocationAt`, `FindResidueEntry` and the scroll helpers. Image export plans an `ExportLayout` and then paints each block. `ComposedLine` and `ExportLayout` are only forward-declared in the header and defined in the implementation files, which keeps layout details out of the class interface. Planning before painting also lets a kept view skip repainting strips: `paintStrip` stays false when a current row freezes the view.

Edge cases follow from this. The last block is usually narrower, so its `columnCount` differs from that of full blocks. The composed view is one column wider than a block, so a block's end column can be hit. `FindResidueEntry` therefore prefers the block that actually draws a column before falling back to a block's end column. Cartoon slots store their range as well, so a secondary-structure line cannot outlive a column shift either. Every place that creates or reuses a slot has to write the range it painted.

Tests should render, change the residues per block, and render again. Each block's first column and the pixels of its strip should then match a fresh render. Reusing a slot with the same range should still skip repainting. Hit-testing after the width change should return the correct residue index, including on a block's end column.